Generating drum and bass parts is slower than it needs to be, because every note is copied several times on the way to the final sequence. The output should stay exactly the same: per-instrument velocities, groove shaping, then swing. Only the number of copies should go down.

Today `gen` calls `midify` for each instrument, and every note comes out at `Perform::default_velocity`. The results are merged. Then `midinote_velocity_map` rewrites each velocity from a table of instrument velocities, `groove_velocity_scaling` scales them, and `swing` moves the off-beat notes. Each of those steps copies every event. I want each note to carry its real velocity from the start, with groove and swing done in one pass. So `midify` takes a velocity, becomes internal to the drums source, and leaves this header. Any other callers of it still need a look.

The map took the first table entry for a matching note, and every instrument was in the table. To match that, when two instruments share a note number, the first one's velocity must win, and the 64 fallback can no longer be reached. Groove has to use each note's written time, before swing shifts it. The tests should check that `groove_and_swing` equals swing applied to the groove result, and equals the groove result alone when there is no ratio. The velocity-map test and `Note_velocity_table` go away.